Today, when kestrix starts, telemetry is held at warning, so verbose and debug telemetry lines are dropped entirely. That means they never reach the system log, which is where a developer looking into a problem would go to find them. The wanted behaviour is that every line reaches syslog. The terminal should stay quiet for users, showing only notice and above. KESTRIX_LOG_LEVEL should keep letting a developer ask for more on the terminal, by name, with any letter case.

At the moment AppSettings::telemetryLogUrl's neighbour, telemetryLogLevel, reads KESTRIX_LOG_LEVEL. It maps words or the numbers 2 to 7 to a BCLogLevel and falls back to 5 (warning). AppDelegate::startTelemetry passes that value to BCBeacon::setLogLevel. Because the filter sits at the telemetry source, anything below warning is discarded before any sink sees it, so syslog never gets the chatter either. Raising the level there would flood the terminal as well. The filter belongs where the output splits. So I'm moving it into defaultSystemLogSink, which gates only the stderr write on a threshold. The syslog call stays unconditional whenever syslogEnabled() holds. Telemetry is then set to BCLogLevelVerbose, and this settings function and its declaration go away.

The new threshold works in SystemLogPriority terms rather than BCLogLevel numbers, so numeric values no longer apply. The accepted words become debug/verbose, info, notice, warning, error, critical/assert, and none. Unknown values fall back to notice. Matching lowercases the input first, so "DEBUG" works. The threshold is probably best computed once in a function-local static, since the environment shouldn't change mid-run. The test should swap its numeric "2" case for "DEBUG". It should still show that empty, "warning" and an unknown word hide chatter, while "verbose" shows it. I also need to update the header comments on the sink and drop the cctype include from the settings file.